The vCard import can only take one file per run, so importing a folder of exported cards means repeating the dialog for each file. Users want to pick several vCard files at once and have them imported together. Test doubles and other dialog implementations should keep working without extra effort.

The dialog service interface offers OpenFileName for a single existing file, SaveFileName and FolderName, and nothing else for opening. The vCard import asks for files through it, so it can return at most one path. I want a multi-file counterpart on the interface. The real implementation wraps QFileDialog::getOpenFileNames. I make the new method virtual with a default body rather than pure virtual. The default calls OpenFileName and wraps a non-empty answer in a one-element list, or returns an empty list on cancel. That way the scripted test dialogs, and probably any other implementation, need no change, and existing scripted answers drive the new call.

The test should pin down that fallback against the test dialogs. One text answer should come back as a single-entry list. A cancel answer should yield an empty list. Two questions should be recorded, with the first of kind "open", which shows the default really goes through OpenFileName. The import handler then takes a QStringList, but that lives elsewhere.